A proxy address given with the user and password inside it (for example http://user:pw@host:3128/) is passed along whole. The password can then end up in property files, logs and gkptool's arguments. The user and password should be taken out of the address and handled like separately given proxy credentials. The address should travel without them, and explicitly given credentials should still win.

Today the urltext code can only mask the password of a URL, through MaskURLCredentials. Nothing hands back the URL without its userinfo and the user and password on their own. Masking is enough for a log line, but it cannot feed the proxy settings. The acquisition controller and gkptool both need the address without credentials and the credentials themselves, so I want one splitting function here that both can call, returning the cleaned url, the user, the password and whether there were credentials at all.

The parsing has to be careful. The userinfo ends at the last '@' before the path starts, because a password may itself contain '/' or '@', as in "pa/ss@w". An '@' that only appears in the path, as in /a@b/, must not count. The user ends at the first ':', so everything after it, colons and spaces included, belongs to the password. A user with no password ("u@" or "u:@") still counts as credentials. Input with no scheme, or with no userinfo, comes back unchanged with hadCredentials false. The test should pin down each of these cases, including the exact url returned, keeping any port and trailing slash.